The runtime can only put windows on screen through X11, or headless for tests. On a Wayland session it needs a native Wayland display. Wayland leaves key repeat to the client, so holding a key must still repeat it at the compositor's rate even when the connection is quiet. Key releases should also reach the runtime as input. Today the display interface can express neither, so add both.

The display interface now has a one-way flow. The event loop waits on ConnectionFd, then drains NextInput. Idle is the only hook for a display to queue input of its own, and it runs only when the loop is about to wait. That fits X11, where the server sends repeated key presses. It does not fit Wayland, where the client times repeat itself. If the display has no timed wake, a held key produces nothing until some other event happens to wake the loop. A timer source would be awkward, because the display never calls back into the runtime. So I'm adding a const NextWake query that returns an optional steady_clock time point, defaulting to nothing. The loop gets a SetWakeDeadline callback that it asks before every wait and folds into the poll timeout the same way timers are, rounded up. To share that rounding I'm pulling the timer computation into a small helper. Because the deadline is asked fresh on every turn, repeat starting and stopping needs no bookkeeping.

I'm also adding KeyUp and a repeat flag on KeyDown so repeats can be told apart from presses. Window::HandleInput needs a KeyUp case, which is ignored because keys act on going down. The Wayland display should return no wake once it is lost. Tests should check that a deadline alone shortens the poll timeout, that the earlier of a timer and the deadline wins, and that a deadline in the past gives a zero timeout.